The app can analyse the library and find problems and duplicates, but it cannot act on the results yet. Fixed tags and artwork cannot be written back to iTunes or to the files. A duplicate cannot be removed to the recycle folder, and a removed one cannot be brought back. This should be possible without losing a track or an iTunes entry when some step fails partway.

Right now this header declares the read side only: loading tags and artwork into the database (LoadArtworkToDB), plus the database mutex. Nothing writes tags or artwork out, and nothing moves a file to the recycle folder or back. I'm declaring the apply operations here and putting them in a new MusicApply.cpp. SaveMusicInfo tries every write in the mask rather than stopping at the first failure, so one failing field doesn't block the others. It returns the first failing code and reports the bits that succeeded through `written`, because the caller only clears the problems for fields that were actually written. It returns -1 when no write was made and -15 for a null record.

Removal is strictly ordered. The file moves first, and a move never overwrites. Then the recycle path goes into TrashPath, and only after that is the iTunes entry deleted. Each failing step undoes the ones before it. Restore runs the other way: it moves the file back and, for type 5, re-adds it to iTunes before clearing the recycle path, so a failed re-add can be retried. The record then takes the new PersistentID.

`target` is passed by reference because another file can take the name meanwhile, and the file then gets the next free name. The engine's bare records need a separate entry point, DeleteMusicByInfo, and the iTunes-only steps belong to the library object. Tests should check rollback when the iTunes delete fails, that a name collision is reported back, and the `written` bits on a partial failure.